The program saves every match as it is played, but the saved matches cannot be seen or used once they are over. There is no way to browse past matches, find one by team or player name, go back to a match that is not the latest in progress, or delete one. Nothing adds up how the players from the player file have batted across finished matches. A history that lists every match newest first and can be filtered by any player's name is wanted, along with per-player career statistics.

Today the store can open itself, report the last match in progress, read a match's log and set its status. When a game ends, the main window only sets the status to finished with the result text. Nothing records who played or how they batted, so a history filtered by player name or a statistics window has nothing to read. Each Entry carries only its id, start time, team names, mode, status, result and user side. I am adding a players field to Entry that holds every name of both elevens, one per line, because the history filter matches on team1, team2 and players.

Finishing a match has to do more than set a status. finishMatch takes the whole Match so that, when the teams came from the player file, it can record the batting that careers() later sums, one CareerLine per file player by record number. I am keeping the derived rows behind a single writeDerived(id, setup, finished) so the same code serves finishing, saveWholeMatch and rebuildDerived. That way the derived data cannot drift from what is saved. saveWholeMatch writes a match played without a screen in one transaction, as the game would save it over by over; the screenshot tool uses it to fill a scratch store. Since the derived rows come from the logs, rebuildDerived can regenerate them from every log. m_rebuildDue probably marks when that rebuild is needed. deleteMatch must remove the overs and every derived row along with the match. entry(id) gives the history a single match to resume. A forward declaration of Match keeps the header light.

Tests should pin down a few things. Deleting a match leaves no orphaned career rows. Rebuilding gives the same careers as finishing match by match. Rebuild returns -1 when the store cannot save. Careers count only finished matches and only file players. statusText and statusOf round-trip all four status strings.